The Results list shows the wrong tooltip. It tells users that double-clicking an item removes it, but double-clicking a result opens it. Users of screen readers also get no spoken feedback when they tick or untick a result's checkbox. The tooltip should describe what double-click really does, and tick changes on results should be announced.

Today `createControls` builds ListView2 with `folderListTip`. That text belongs to the folder list and says "Double-click item to remove it." For results this is wrong. Double-click opens the file, and an existing test already checks that it removes nothing. The fix is a separate tip for the result list, placed next to the other tip constants. I keep the wording after the first sentence identical to the folder tip, about moving the | line to reveal full names. I don't reuse or parameterize `folderListTip`, because the lists really differ. The extension list already has its own tip.

I also attach a `CheckAnnouncer` to listView2_ after `ResultListActions`, so changes to a row's checked state get reported accessibly. Space on a multi-row selection now ticks the rows in a batch through `setCheckedEntries`, so the announcer probably needs to cope with that. I still need to check how it handles bulk changes. The start-up test should pin the new ListView2 tooltip string exactly. The folder and extension tips should stay unchanged.